The comment on single_source_shortest_path_length suggests the first search of a graph costs more than O(reached nodes + their out-edges), and it is vague about page use and how long `visited` memory stays. The documented cost should be exact, so callers can budget time and memory.

Today the comment gives the time bound only "after the first search of a graph", which reads as though that first search does work proportional to the whole graph when it maps `visited`. The mapping only reserves address space, 4.125 bytes per node (4 for the hop count plus one bit), and writes nothing. So the bound holds for every search, the first included. I still need to confirm that the code which sets up `visited` really does no per-node filling. If it does, the comment is wrong, not the wording.

The memory sentence also merges two different densities into "a page of 4 KiB for 1,024 nodes". A 4 KiB page holds the hop counts of 1,024 consecutive ids but the bits of 32,768, so I state both. It should also say that the touched pages are kept until the graph is freed, since memory use grows across searches toward the 4.125-byte ceiling. A test should check that a first search on a large graph from an isolated source touches few pages.